The adapter that binds tree code to the page store currently sits under tree_store and carries the vague name TxMemory. That makes tree_store depend on page-store details, and the name says nothing about what the class does. It should live alongside the database code under a name that states its job, and every caller should use it, so the layering reads cleanly.

Today each place that reads or writes committed trees builds a `TxMemory` from a `TransactionalMemory` and an optional uncommitted set. That includes `new_write_state`, the `TransactionTracker` setup in `Database::open`, savepoint loading, allocator-state loading and repair. The class binds `TreeMemory` to the page store, which belongs to the db layer rather than tree_store. The `MutationPages` comment already points to the binding as `TransactionPages` in transaction_pages.h. I want the binding in db/store_pages.h under the name `PageStoreTreeMemory`, so the name says it is tree memory backed by the page store.

The rename is mechanical. The constructor arguments stay the same: the memory plus `allocator.uncommitted` for writes, and nullptr for readers. Every `make_shared<TxMemory>` in the db sources and the saved-allocator tests has to change. Files that included tree_store/transaction_pages.h switch to db/store_pages.h, and the `MutationPages` comment gets updated to point there. A few files probably relied on that include indirectly, so they need db/store_pages.h added explicitly. Behaviour does not change, so the existing repair, savepoint and allocator-state tests are the check. They must still compile and pass.